Skins that declare a tree view or its items by name, as "Framework.TreeView" and "Framework.TreeViewItem", get no control, because the framework's control creator table has no entries for them. Register both names so that skins can build hierarchical lists like the other framework controls.

The creator table, kFrameworkRows, maps each skin-facing "Framework.*" name to a ControlCreateFunction instantiation, and the last entry today is Framework.ProgressBar. Nothing maps to LTreeView or LTreeViewItem, so a lookup for those names finds no creator. The fix follows the existing pattern: include the two control headers next to the other Controls includes, and append two rows using ControlCreateFunction<LTreeView> and ControlCreateFunction<LTreeViewItem>. I append them after ProgressBar instead of inserting them elsewhere, because a test pins both the exact spelling and the order of the names as skins use them. Names are case-sensitive, so the strings must match exactly.

The tests need the same two names added to the expected ordered list. The parameterized build test also needs two more cases. For these I use an exact-type check rather than the looser Is<> check, since LTreeViewItem probably relates closely to LTreeView. I want to be sure each name builds its own class and not a base or sibling type.